Tests for opening a missing archive are split across two places. The creating open (TAR made empty; ZIP and GZ refused with a save error) is tested here. The read-only open of a missing ZIP or GZ, which once left an empty file behind, is tested beside the CLI missing-archive cases. I want one table-driven test covering both ways of opening for every format, so the rule "only a writable archive opened for creation is ever made" sits in one place. The CLI suite should keep only one verb per distinct way of opening. Unrelated tests in this file should go elsewhere.

Right now `MissingWritableArchivesAreCreated` opens `missing.tar` with a plain `Open()` and expects `kResultOk`, no members, `kModeReadWrite` and a file on disk. It then loops over `new.zip` and `new.gz` with `Open(1)` and expects `kResultSave`, `kModeClosed`, `kInvalidFile` and no file. The other half of the rule, that a read-only open of a missing ZIP or GZ returns `kResultOpen` and creates nothing, is `ReadOnlyOpenOfAMissingFileCreatesNothing` in the CLI missing-archive file. That file is about verbs, not about `ListingContext::Open`, so the two halves of one behaviour are split, and each checks a different subset of fields.

I'll make one test driven by a small table of name, create flag, expected result and expected open mode: the TAR with flag 0, then each of ZIP and GZ with flag 1 and with flag 0. I'm writing the TAR case as `Open(0)` on the assumption that the old bare `Open()` defaults to 0. That default needs a look in the header before I rely on it. The other assertions can be stated once as invariants instead of per case. Members are always empty. `archiveFile` is invalid exactly when the result is not `kResultOk`. The file exists on disk exactly when the result is `kResultOk`. The read-only cases now get the `archiveFile` and `members` checks they never had, and the TAR case gains the `archiveFile` check.

One edge case: `new.zip` and `new.gz` each appear twice, once per flag. If all cases shared one scratch directory, as the old test did, a stray file left by an earlier case could hide a failure in a later one. So each case gets its own `ScratchDir`, and a `SCOPED_TRACE` naming the file and whether it was created or opened identifies the failing row. I'll also drop the `ASSERT_EQ` on the TAR open. With the invariants, a failed open still reports cleanly without aborting the loop.

Elsewhere, the read-only test leaves the CLI file. That file's CLI table also has redundant rows: `test` opens its archive the way `extract` does, and `delete-last` the way `rename` does. I'll drop those two and note the pairing in its header comment, keeping one verb per way of opening. The `ExtensionOf` case table doesn't belong among format detection and open tests. I'll take it out of this file, but I still need to confirm it is kept with the path helpers' tests rather than lost. While here, I'll add a one-line comment on the result-message test: an unknown code still shows "Error", and a cancel shows no title.

The test has to pin down that no combination of missing ZIP or GZ and either flag ever leaves a file behind or an open handle. It must also show that the missing TAR is created and opened read-write.